Settings reading accepts numbers its settings cannot use: a chess font type that does not exist, a backup count the options page refuses, print text or square sizes of thousands of points. These get written back too. Out-of-range values should read as the default, count as damaged, and not be saved again.

The print text-size and square-size limits sit in the print dialog's header, next to its control ids. Only the dialog can see them, so the settings code has nothing to check a stored PrintOptions against. Today the reader only keeps the text and square sizes from going negative, which is what the old test pins down. A size of 2147483647 points is still taken as it is. I want the settings reader to hold textSize and boardSquareSize to 4–72 and 8–100. For that the bounds have to live beside PrintOptions, next to its sizeof assertion, where both the reader and the dialog can include them. Copying the constants into two places would let them drift apart. The dialog header loses its copy and picks them up from the header that defines the struct. I also need to confirm that dialog still includes that header.

The same idea applies to the backup count and the chess font. The range for the backup count goes beside the backup code. For the font I probably reuse whatever chess_font.h already says about valid font types. The readers in the settings table now return false on damage, so that the writer can replace the damaged line with the default. Tests should cover both ends of each range, the value just outside each end, the fallback value, and whether each case is flagged as damaged. Reading print options with textSize 0 or 73 should give the default.